Validating that an int64 or uint64 array of offsets or lengths holds only non-negative values fit for int64 is slow on large inputs, because every element is checked in a branching loop. It should be much faster for valid arrays and still report the same first bad element.

Right now read_nonnegative_int64 acquires the buffer view and walks every 8-byte element with memcpy. For each one it tests the relevant condition: for unsigned input, whether the value exceeds INT64_MAX; presumably, in the part of the loop I'm not changing, whether a signed value is negative. It reports the first offender it finds. The early-exit check on each element probably stops the compiler from vectorising the loop, so valid arrays, which are the common case, pay full scalar cost.

Both failure kinds come down to one fact: bit 63 is set. So I first OR every raw word together in a branch-free pass the compiler can vectorise. I run the existing per-element loop only when the accumulated top bit is set, by adding that condition to its guard. That loop then finds and reports the same first element with the same message as before. An empty array skips both loops.

Tests should check that:
- valid arrays of both signednesses still pass;
- a bad value at the first, middle or last position is still reported at that position with the same text;
- INT64_MAX is accepted;
- for signed input, -1 is rejected;
- for unsigned input, values above INT64_MAX are rejected.